The QR encoder fuzz target requests an explicit symbol version for about a quarter of its inputs, whenever the second byte is below 64. Large versions are slow under the sanitizers, which drags down fuzzing throughput, and the tests already build every version anyway. Explicit versions should be requested much more rarely, but still sometimes, and an out-of-range value should still be reachable.

Right now the harness reads its layout as an options byte followed by a version byte. It sets s->version to data[1] whenever that byte is below 64. That makes a quarter of byte values pin a version between 0 and 63, which includes 41..63 as out of range, and the rest fall through to 0 for automatic selection. Because so many inputs force a particular version, big symbols come up often, and under sanitizers each one is costly. I want explicit versions to be about one in sixteen. For that I will gate on the three high option bits, which are currently unused since only bits 0..4 carry meaning, all being set, and on the top bit of the version byte. That is 1/8 × 1/2 = 1/16.

Inside that path I will take data[1] % 42. That gives 0..41, so 41 still tests out-of-range handling. I drop 42..63, since one bad value is enough. This stays a pure decode of the bytes and needs no new input byte. The layout comment also needs rewording so the version byte description points to the new rule.